When a program's resources outgrow their section and move to a new last section, the old resource bytes stay in the file as dead weight. Every icon change of that kind therefore grows the file by the whole resource tree again, not just by what the resources grew. The old space should leave the file whenever nothing else depends on where the later data sits. The file should then grow only by the resource growth plus alignment padding. The headers must still describe the layout exactly, and readers that look up ".rsrc" by name must find the new section.

Today the NewSection path in WriteNewSection keeps the whole file up to image_.RawEnd(). It places the new section at the aligned raw end and leaves the old resource section untouched. The old tree is no longer pointed to, but its bytes stay, and its header still says ".rsrc". Any reader that finds resources by section name rather than by data directory would land on stale data. The initialized-data change is the full new raw size, which matches a file that only grew.

I want the old raw data to go, and the virtual layout to stay exactly as it is. Sections after the old one must not move in memory. So I keep its header and its virtual extent, and set its raw size and PointerToRawData to zero. The loader then zero-fills it. I rename it to ".oldrsrc" so the name lookup no longer finds it. Deleting the header outright would leave a hole between sections, and moving later sections' virtual addresses is out of the question. Each section whose raw data starts at or after the old section's RawEnd gets its PointerToRawData lowered by the old sizeOfRawData. The new section's pointer becomes the aligned value of RawEnd minus that size.

Shifting raw data is only sound if nothing else records those file offsets. I handle this conservatively in CanDropRawData rather than rewriting more structures. The old size must be a multiple of FileAlignment, or the sections behind would lose their alignment. A symbol table pointer that is non-zero and falls between the old section's start and the image's RawEnd would go stale, so that keeps the room. A pointer past RawEnd probably travels with the appended tail; I still need to check that AppendTail and FixHeaders adjust it. Debug directory entries carry PointerToRawData at offset 24 of each 28-byte entry. Any entry with a non-zero size that points at or behind the old section pins the data, and so does a debug directory that cannot be read at all. In those cases the function returns false and I fall back to the current behaviour. Patching debug entries in place is possible, but refusing is simpler and matches what the data claims.

SizeOfInitializedData needs care. When the old section goes, its raw size stops counting, but only if it was marked IMAGE_SCN_CNT_INITIALIZED_DATA. So the change becomes the new raw size minus that initialized portion. WriteGrown has the same gap: it adjusts the total even for a section without that flag. I will guard it with the same check, using a separate kInitializedData constant next to the existing readable mask.

The keep logic splits into two ranges. One runs up to the old pointer, the other runs from the old RawEnd to the image's RawEnd. That way the output is simply the original with the old raw block cut out, then padded to the new pointer. EmptySection writes into out_ after those copies, so the header edits land on the kept header bytes.

The test should build a program with a debug directory, using --build-id. In the ordinary case it should confirm the old room is gone and the old place is still mapped. It should check that the file grew by no more than the resource growth plus one file alignment, and that every other resource, section and the appended data is unchanged. A second run should patch a debug entry's PointerToRawData to point behind the resources. There the old room must stay and the headers must still be consistent.